The benchmark files build their fake server answers inside their own anonymous namespaces. The subject-query benchmark owns a private loopback server that replies with the full pedigree. The login benchmark generates the 10000-animal owned-herd answer and its identifier format locally. That setup should be shared, so other benchmarks and tests can reuse the same data and server without copying code.

Today this benchmark has a local `Server()` function. On first use it creates a static `LoopbackServer` and, only once, installs a handler that wraps `FullPedigreeAnswer()` in `LoopbackServer::soapResponse` and returns that body for every request. `SubjectUrl()` and `BM_SubjectQueryWindow` both read the port from it. The login benchmark has the same problem: `ownedAnswer()`, `OwnedAnimals`, `OwnedColumns` and the `IT%1` zero-padded identifier are all local to it. Any other benchmark that wants the pedigree server or the herd data has to copy them.

I am moving the lazily started pedigree server into a shared header next to `FullPedigree.h`, which I expect to rename or wrap. This benchmark then includes that header and calls `FullPedigreeServer().port()` in both places. I keep the function-local static so the server still starts once and stays up for the whole process, and the same port is used by the URL and the endpoint. The owned-herd generator, its constants and the identifier helper go into their own header, so the login checks compare against `OwnedHerdIdentifier(OwnedAnimals)`. I still need to check that the build lists the new sources. The existing skip checks should keep passing with the same row counts and last-row identifier.